The corpus and real-file tests only check that files open. Nothing checks that a loaded file survives a save. Saving under a new name should write a file that loads back with every chunk the tree held, so a save cannot silently drop or alter data.

The test helpers can already compare two held trees with DescribeDifference, which has a bPagesStored flag, and StorePageValues lets the pages write their values back into root. What is missing is one step that stores the values, saves, reloads and reports in words what went wrong. I want that step shared, because both the corpus test and the real-files test need it. The real-files test also runs it on trees that did not load whole. I will snapshot the held chunks before and after StorePageValues. Storing may change only what the bPagesStored comparison allows, which by its declared contract is the text fields of a broadcast extension.

After that I call root.Save on strSaved and load the result into a fresh CRiffChunk. I compare the reload with the stored snapshot, not the loaded one. That way a page's legitimate rewrite is not reported as a save loss. Each failure gets its own message: storing changed something, the save failed, the file does not load, or the file differs. An empty string means success, so a test can assert equality with "". The corpus test also checks that the viewer's SaveFile writes the same bytes as the model's save, and that the source file is left unchanged.